Error messages about oversized pictures begin with "JPEG picture of …", whether the size or the memory check rejects it. The archive entries the user sees are named like "a.bmp" and "p.bmp", so the word JPEG describes the internal storage format and means nothing to the user. The messages should say just "Picture of …" and keep the size and memory details unchanged.

At present both jpegSizeProblem and needsMoreMemory build text that starts with "JPEG picture of", followed by the width x height and the reason. The size reasons are larger than kJpegMaxSide pixels a side, or more than kJpegMaxPixels pixels. The memory reason is needing more than memorySizeText(memoryLimit) left to decode. The loader appends the entry name to these strings, and the entry names end in .bmp. So a user reading "JPEG picture" is probably confused about what format they supplied. The simplest fix is to change only the leading words to "Picture of" in all three places. Everything after the opening words stays as it is. I don't want to rename functions or constants, because the internals really are JPEG and only the user-facing wording is at issue.

The tests match these strings exactly, so they need the same edit. That covers the size-limit table test, the DatFile cases for 16384 x 16384 and 8192 x 8192 (including the progressive one), and the memory-limit case for 128 x 128. I should also grep for any other place that expects the old prefix.